The VB runtime is meant to be built as a shared library that the script engine, the COM layer and the tests link against. Today the free operator functions that VBScript and VB code depend on (arithmetic, concatenation, the logical operators, comparison, Is, and the truth test for conditions) are not exported. Code outside the library that evaluates expressions through them fails to link in a shared build. Every one of these operators should be usable from other modules, exactly as they are within the library, with no change to what they do.

This header declares the VB expression operators as plain free functions in namespace vb: add, subtract, multiply, divide, intDivide, modulo, power, concat, negate, logicalNot, the five bitwise/logical binaries, compare, the six comparison operators, isSameObject and isTrue. None of them carries any visibility annotation. In a static build that never matters. Once the vb code becomes its own shared library, though, symbols without an export marker are not visible to other modules on Windows, and probably not on platforms built with hidden default visibility either. The script engine's builtins and expression evaluation call these functions constantly, so they would get unresolved externals.

The neighbouring headers are getting the same treatment. Variant, Currency, Date, ErrorCode, Array, RegionalSettings, ScopedRegionalSettings, Error and ErrorInfo become DRC_VB_EXPORT, as do standardErrorText and the PendingError functions. The script and COM layers get their own DRC_SCRIPT_EXPORT and DRC_COM_EXPORT. If this header were left out, the library's public surface would have a hole right where expression evaluation lives, and Variant being exported would not help, because these operators are not members of it.

I'll include platform/vb/VbGlobal.h here directly rather than rely on Variant.h pulling it in. Variant.h does include it now, but each header should say what it uses. DRC_VB_EXPORT is probably defined there as an export when building the vb library and an import otherwise. I'll check that once more so this header doesn't need to know which side it is compiled on. I'll put the macro in front of the return type of each declaration, which matches how the error and COM headers mark their free functions.

I considered a .def file, or exporting everything with a linker flag. I'm rejecting both. A .def file has to list mangled names by hand, and it drifts as soon as an overload or a default argument changes. Blanket export works against the per-library macros the rest of the code is moving to. Marking the declarations keeps the export list next to the API it describes.

Some things need no change. CompareFlag and the Comparison enum class are types with no out-of-line symbols, so they stay as they are. The default arguments on compare and the comparison operators (flags = BinaryCompare) belong to the declaration and are evaluated at the call site, so exporting does not affect them. The behaviour these comments promise stays untouched: Null propagation, the And/Or rules for Null, error numbers 6, 11, 13 and 424, and Null counting as False in isTrue. Only linkage changes. I still need to look over the definitions file: if any of these functions is defined inline in a header somewhere, or in an anonymous namespace, the attribute would clash. I expect ordinary out-of-line definitions, though.

For testing, the key point is that a test executable linked against the shared vb library can call each of these functions and links cleanly. A small check that calls add on two texts, concat with a Null, compare with TextCompare, isSameObject on two Nothings and isTrue on Null would catch a missed export at link time. It would also confirm the results are unchanged: concatenated text, the non-Null operand, Equal, True and False respectively. The existing operator tests, once they link against the shared library instead of compiling the sources in, should pass without any edits.